Cutting a truncated PDF's dictionaries goes wrong in a few cases. A /Length or /N written as an indirect reference is only recognised when it is spelled exactly " 0 R", so other generation numbers or extra whitespace get taken as the integer itself. The check can also read past the end of the text, and negative numbers are accepted as if they were real values. When scanning an object stream's members, a huge /First or member offset can run past the inflated data or overflow the sum. Untrustworthy numbers should be rejected rather than believed.

Right now IntegerAfter skips whitespace after the key, parses with std::from_chars, and gives up only on a parse error or when the number is followed by the exact bytes space, '0', space, 'R'. That test has three problems. It reads end[1] through end[3] after checking only that end is before the end of the view, so near the end of the text it reads past it. It misses "5 1 R", "5  0 R" or a newline between the parts, and then returns the object number as if it were a length. And from_chars accepts a leading minus, so a negative value comes back as if it were valid.

I'd rather recognise the reference than add more fixed offsets. So after the number I skip whitespace, take a run of digits as the generation, and require whitespace after it. Then, after more whitespace, an 'R' means the value is a reference and I return -1. Every step checks the cursor against the end pointer. A number followed by something other than digits, whitespace and R is still returned as an integer. Negative values are rejected outright, since -1 already means "cannot be trusted" to every caller, and I update the comment to say so.

In FindCutObjectStreams the loop adds first to each member offset and casts to size_t before comparing to data.size(). If first or an offset is very large, the sum can wrap and slip past the end check. Breaking out as soon as first or the next offset exceeds data.size() keeps both values bounded, so the sum cannot overflow, and stopping is right anyway because nothing past that point inflated. Tests should cover references with a nonzero generation and with odd whitespace, a number at the very end of the dictionary text, a negative /Length, and an object stream whose /First is larger than its inflated data.